A form that stores an empty font name does not read back the same. The writer leaves empty strings out, but a fresh font does not start with an empty name: it follows its parent's. So the empty value is lost on reload. Stored strings should survive a write/read round trip whatever a fresh object holds.

Today, when a string property has no explicit default, the writer's store test decides with `!std::string_view(get()).empty()`. An empty string is treated as the implicit default and is left out. That is fine for a Caption that starts empty. It is wrong for `TFont::Name`, because a fresh font has a name, and that name follows its parent's. An explicit `Default(...)` does not help here, since there is no single fixed value to compare against. So the font name needs a way to say "always write me". I'm adding a `NoDefault()` switch to `TPublishedProperty`, limited to `tkString` with a `requires` clause. It only widens the empty check when no `default_` is set. I will mark "Name" with it in `PublishFont`.

Other string properties keep their current behaviour. The test should round-trip through read, write and read again. It should cover an empty, a 'MS Sans Serif' and a 'Tahoma' Font.Name, Captions with a quoted apostrophe, and a label whose stored default is 'Label'. It should check both the read-back value and that a second write matches the first.